The sample-data generator no longer builds against the library. The shared code now lives in project namespaces (talvane::collection, talvane::guide, talvane::text) and its functions use lowerCamelCase names, for example text conversion, collection saving, tree identifiers, the 24-bit bitmap writer and the bitmap line accessor. The generator still calls the old global, capitalised names. It should compile again and produce exactly the same sample collection, photos and journals as before. Its own small helpers should follow the same naming style, so the tool reads like the rest of the code base.

Right now the generator builds the shipped sample data. It encodes bitmaps in several BMP flavours and checks each one decodes back to the drawn image through CWinBmp. It converts the UTF-8 texts typed in the source into Windows-1252 with CR LF breaks. It fills each CBonsaiData entry from the species guide, adds a journal with timeline photos, and saves everything to sample.tvn without keeping earlier versions. It reaches the library through names that have since changed: text::Utf8ToCp1252Strict and text::Cp1252ToUtf8, talvane::isWellFormedTreeId, talvane::kTreeIdField, EncodeBitmap24, bitmap.GetLines() and SaveCollectionFile. None of these resolve any more, because the text helpers now sit in talvane::text with lowerCamelCase names. The collection pieces also moved into talvane::collection, and the accessors and writers were renamed.

The file uses many unqualified library names: CBonsaiData, EntryList, SpeciesGuide, the guide-filling helpers and the saver. Rather than qualify each one, I add file-scope using-directives for talvane::collection and talvane::guide, above the anonymous namespace. Guide names such as SpeciesIndex and FillEntryFromGuide probably live in talvane::guide, and I still need to check that they resolve under their current spellings. I do not do the same for the tree-identifier pieces. Writing talvane::collection::isWellFormedTreeId and talvane::collection::kTreeIdField in full makes it obvious where they come from, even though the directive would find them.

For text conversion I qualify fully as talvane::text::utf8ToCp1252Strict and talvane::text::cp1252ToUtf8, and I add no using-directive for that namespace. The old spelling text:: only worked because text was a top-level namespace, and from global scope it no longer names anything. A directive would also sit badly here. MakeEntry has a loop variable named text, and the FieldText and TimelineShot structs have members called text, so a bare text:: inside those functions would be confusing at best. The full qualification avoids the question.

I also rename the file's own small helpers to the new style: PutWord and PutDword become putWord and putDword, and Stored becomes stored. Every call site changes with them: the header writer, MakeEntry, TimelineFileName and SampleJournal. The comment above stored still describes what it does, and its behaviour stays the same. It inserts '\r' before each '\n', converts strictly, and throws "not a Windows-1252 text: ..." when conversion fails. Larger functions such as Headers, EncodeBmp, CheckDecodesAsDrawn, MakeEntry and MakeSampleData keep their names for now. I am limiting this to the helpers and to what the library rename forces.

I need to watch for silent changes in what gets called. If some old name still existed as a deprecated alias, a missed rename could compile but behave differently. Since the goal is to compile against the new names, the compiler will flag leftovers. One thing needs care: the using-directives must not bring in a name that collides with a local helper in the anonymous namespace, which would make calls ambiguous. The names I rename are all file-local and distinct from the library's, and I should build once to confirm that nothing else clashes.

To test this, I regenerate the sample data and compare it with what the old tool produced: sample.tvn, the album photos and the timeline photo files should be byte-identical. The generator's own checks must still pass. That means CheckDecodesAsDrawn for every BMP kind, including the 24-bit one from encodeBitmap24, and CheckLimits on each entry. Each journal must read back with zero unreadable lines. A sample text with a character outside Windows-1252 should still make stored throw.